Pending rows in the ordered write keep a separate "changed" flag next to the per-column "value waiting" flags. The two are set and cleared in different places, so they can disagree and a row could be skipped or written again. Whether a row needs writing should follow only from which of its values are still waiting.

Right now each RigaInSospeso carries lDato[3], one flag per ColonnaNI column saying a value is held in dati, plus a separate lCambiata. The loop that fills the rows sets both together. The scrivi lambda checks lCambiata to skip unchanged rows and clears it before doing the INSERT or UPDATE. This is the same fact kept twice. Any path that sets or clears an lDato entry without touching lCambiata, or the other way round, leaves the row's "needs writing" state wrong. Nothing ties the two together.

I'm dropping lCambiata and adding a const Cambiata() that returns true when any lDato entry is set, using std::any_of over the array. The state then comes from one place. I prefer this to a setter that updates both, because a setter still keeps two copies that can drift. This makes lDato the only record of what is still owed, so scrivi must clear each lDato entry once its value is written. Otherwise a later call to scrivi would write the row again. I need to check that part of scrivi before relying on it. A test should cover three cases: a row with no value set is never written, a row with one column set is written once, and calling scrivi a second time without new values writes nothing.